The chart has no way to act as a strip chart. When a host keeps appending points to a series, the x axes stay where they are, and the new data soon runs off the visible range unless the host recomputes and sets the ranges itself after every append. We want an opt-in follow mode, switched with SetFollowNewest, that keeps the newest shown data at the leading edge of each x axis and keeps the span. Any user action that moves an x range should end the mode, so the user can look back at older data. A host can then bind the End key to turn it back on.

Today SeriesPointsChanged only calls ListRewritten, so an append repaints with unchanged ranges. The legend and drawing already need to know whether a series is shown: visible, its class drawn, its layer drawn. I want that as one predicate, SeriesShown, because following must count exactly the series the user sees. The newest point is the greatest finite x among points whose y is also finite, so NaN gaps and infinities never drag the view. "End" means the end of the range with the larger value. That is the right edge unless the axis is reversed. The span is kept, and on a log axis the ratio is kept instead.

The scroll belongs inside SeriesPointsChanged, before ListRewritten, so the append's single repaint already shows the moved view rather than paying for a second paint. Charts that share the data list also have to scroll, so I loop over FData.Sharers() and step each one that has following on. The step itself, FollowNewestStep, sets ranges without painting and returns whether anything moved. Layers group the way a pan groups them. Mouse-affected layers move together to the newest of all their series, as one time axis. Every other layer with a series moves to its own newest. A layer joined to another's x axis moves with its controller. Layers with no shown series keep their ranges. The scroll ignores RangeLimits, raises no OnZoomPan and records no history.

History needs care. A followed view is never recorded, so stepping back from it would lose it. I keep an Unrecorded flag in TFollowState, and a history step records the current view first, the same way a gesture records its starting view. To turn following off on user moves I use an RAII guard, TUserXMove. It snapshots the x ranges (kLayers + 1 pairs, hence std::array and <utility>) and on destruction ends following if any of them changed. So a pan that moves nothing leaves following on. The guard still has to be placed around the drag, wheel, zoom window, rubber band, history and FitLayerToData paths. The host's SetLayerRanges gets no guard: it changes the span, and the next append re-aligns the view.

Tests should cover the following. Appends with following on put the newest finite x at the high edge with the span unchanged, including reversed and log axes. Hidden series and NaN points are ignored. Mouse-affected layers move as one. A zero-movement pan keeps following on, while a real pan turns it off. Turning following on paints only when the view actually moves. Sharers follow independently. Stepping back through history returns to the followed view.